Buttons, and probably edits now that the edit builds on the label, each estimate their height as one line of their font plus a margin, and each keeps its own copy of that rule. The rule should live in one shared place so the controls cannot drift apart.

Today CButtonUI::MeasureSize ignores the available size. When fixedHeight_ is positive it returns the fixed width and height. Otherwise it asks manager_ for the font height, treating a missing manager as 0, and returns fixedWidth_ by a saturated font height + 8. Nothing in this logic is button-specific. It only reads label members (font_, fixedWidth_, fixedHeight_, manager_). CEditUI is being reworked to derive from CLabelUI, so it will probably want the same one-line estimate, and a third copy would invite drift. I am moving the body into a const helper on CLabelUI and having the button return it. Making it the label's MeasureSize is not an option, because plain labels estimate from their actual text.

The behaviour must stay identical. That covers a fixed height taking precedence, a fixed width of 0 still meaning a share of the layout, the absent-manager case giving a height of 8, and saturation on very large font heights. Tests should pin these down, and I should check whether the edit's MeasureSize can then reuse the helper too.